The converter-driver tests only work on POSIX today. They build the "short form" of the program folder by making a directory symlink, which Windows generally refuses to create without extra privileges. Also, no test covers what happens to the reason the system gives when the converter fails to start. I want these tests to run on Windows too, using the folder's real 8.3 alias there, and skipping cases that Windows cannot produce. I also want a test that the start-failure reason reaches the run log only, while the user still sees the usual "Output file not created" message.

Right now the driver tests call fs::create_directory_symlink to make a "PROGRA~1" alias of ctx.programFolder. On Windows that call usually fails for lack of privilege, and even when it works it is not how a short form really arises there. Windows hands back the folder's own 8.3 name. The jobs fixture uses the same trick. So I'm moving the work into a shared helper in support/test_system.h, folderAlias(target, wanted). It returns the path to use as the alias, or an empty string when it cannot make one. The single-case test asserts that the result is non-empty, and the jobs fixture does the same.

EveryArgumentArrivesWhole is the tricky case. Some of its cases ask for a short folder that contains a blank or a quote, and Windows will never give an 8.3 form like that. So when the alias that comes back differs from the name the case wanted, I skip the case with continue rather than fail it. On POSIX the symlink gets exactly the wanted name, so every case still runs there. Going through a helper is better than scattering #ifdefs through the tests, because the platform choice then sits in one place.

The other gap is start-failure reporting. The fake system is gaining a startError field, and its lastStartError returns that only when startFails is set. I want a test that runs convertCsvToPdb with a failing start twice: once with an empty reason and once with "CreateProcess error 5". It should pin down three things. The call returns false. host.log holds the reason alone, or nothing when the reason is empty. host.messages is exactly one Error "Output file not created" both times, so the reason never leaks into what the user sees. Whether the driver already writes that log entry still needs a look; if it does not, the driver needs to ask lastStartError after a failed start.